Writing a plan file is not durable today. The data is flushed to a temporary file and then renamed over any earlier plan, but nothing makes sure the bytes reach the disk before the rename. A crash just afterwards can leave an empty or truncated plan where a good one used to be. The file's contents must be on disk before it replaces the old one, and the extra wait at close should stay short even for large files.

Right now close() calls flush(), closes the descriptor and, when a pending list is passed, goes on to the step that probably renames the temporary over target_. Without an fsync first, the filesystem is free to commit the rename before the data blocks. After a crash the name then points at an empty file. So when pending is non-null and the flush succeeded, I fsync before ::close and report the errno if it fails. The abort path, with pending null, needs no durability and skips the fsync.

One fsync on a large file at the very end would stall on the whole backlog. So I count the bytes in flush() as written_. Each time at least 16 MiB have built up since started_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch and move started_ forward. That only starts writeback and doesn't wait, so the walk keeps going and the final fsync is left with the tail. I ignore its return value because fsync will report any real error. open() has to reset both counters, since the object is reused. sync_file_range is Linux-only, so the build may need a look. A test should check that a reopened writer starts counting from zero and that an fsync failure comes back from close.